Long file lists, such as the rename preview holding thousands of entries, make the GUI freeze while every row is laid out at once. Each list is also configured by hand in its own view. Lists of this kind should stay responsive and share one consistent, non-interactive look.

Right now each view sets up its long list itself. RenameView's planList_ turns on uniform item sizes, turns off selection, removes the frame and uses a stylesheet to make the background transparent. Nothing stops the list from laying out every row in one pass on the GUI thread, so a few thousand rows stall the window. I'll put a shared helper next to toPath and plainToolTip. It switches the list to QListView::Batched layout, so rows are laid out a hundred at a time, and also covers no editing, no focus, no horizontal scroll bar and per-pixel scrolling. It makes the background transparent by turning off the viewport's autofill background instead of using a stylesheet, which is probably cheaper and does not override the palette.

The file needs the QListView and QFrame includes, and RenameView calls the helper in place of its inline setup. Other long lists probably should use it too, but they still need a look. A test should check that a list prepared this way reports Batched layout mode, NoSelection, NoFocus and uniform item sizes.